The public Text header exposes an internal kfImplementation::TextObjectData struct (GL texture name, size, colour) that users can see and might depend on. Public headers should carry only the user-facing API, with implementation details kept out of them, so internals can change without affecting games.

Today the header for Text declares a kfImplementation namespace holding TextObjectData, with the OpenGL texture name, width and height in pixels, and colour. Text stores it through a std::unique_ptr<kfImplementation::TextObjectData>. So anyone including the header sees renderer internals, and any change to them recompiles users. This seems to be part of a wider effort to strip kfImplementation blocks out of public headers, since other headers lose theirs too.

I'll make Data a private nested struct that is only forward-declared in the header and defined in the source file with the same fields and defaults. The constructor then allocates Data with nothrow new, and the existing allocation-failure report stays. Because unique_ptr needs a complete type wherever it is destroyed, the destructor must be defined out of line, after Data is defined in the source file. I still need to check that Text's destructor is declared in the header and not defaulted inline. A build test plus the existing Text rendering tests should be enough to confirm the behaviour is unchanged.